When the app runs in Arabic, headings that the theme styles as spaced capitals have their letters pulled apart, which breaks Arabic letter joining and makes those headings hard to read. Latin languages should keep the spaced look, Arabic should drop it, and the look should follow a language switch at runtime. Separately, the tool buttons in the dark navigation rail show no hover feedback.

Today apply() sets the application font and installs styleSheet() once, and that sheet is the same whatever language is active. The spaced-capitals rules use "letter-spacing: 1px;". That suits Latin text, but Arabic is a cursive script, and extra space between letters breaks the joins. I could add per-widget overrides or keep a second Arabic stylesheet, but both would duplicate rules and drift. Instead, apply() connects to appLanguage()'s changed notifier. On each change it rebuilds the sheet from styleSheet(), strips that exact declaration when the language is AppLanguage::ar, and reinstalls it. Latin languages get the untouched sheet back.

The catch is that the connection only fires on a change, so the sheet installed at startup stays the plain one until the language changes. I need to check whether the language is already set before apply() runs. The replace also depends on the exact text "letter-spacing: 1px;", so any other spacing value would slip past it. A test should switch to Arabic and confirm that qApp's stylesheet no longer contains that declaration, then switch back and confirm it returns. While I'm in the theme, I'm also giving the shell-nav QToolButton a translucent white hover background.